A sight log kept by the watch prints each sight's time only in UT, so the paper record no longer matches what the navigator wrote down at the sight. The printed page should show each sight's watch time with its UT beside it. The page head should also give the date on board, the zone and the watch error, so the sheet reads the way it was kept.

Today the page's table writes every sight's time as navtext::instantText of the UTC cell, for example "2026-12-07 19:33:00". The results text wraps the same instant in "UT" phrases. For a log kept by the watch I want rowOf to use sightlog::shownTime when w.watchTime is set, which gives the watch time with the UT in brackets. When w.watchTime is set, headLines gets a line for date on board, zone and watch error. An empty date or zone shows as "-" and an empty watch error as "0". The results side switches to shownTime as well. Because that string carries its own UT, the "%1 UT" wording there has to lose its "UT" so it does not appear twice.

The file-local fontOf becomes pageFont and is declared in this header. That way other code can draw in the page's Liberation Sans at the same pixel size, probably a test that measures widths or another drawer. I would rather expose it than copy the pixel-size rounding, which keeps at least one pixel. The header comment needs to describe the new time form. Tests should check that a watch-kept log prints the watch time with its UT and the head line with its "-" and "0" defaults, and that a log kept in UT still prints as before.